Several things go wrong around the tray and the weekly notice. If the panel quits between two tray checks, closing the window hides it into a tray that is gone, and the program can no longer be reached. When started at login, the minimised window can end up nowhere: on GNOME there is neither tray nor task bar. A tray that appears later does not take the window. The tray menu misses entries depending on how the program started. A week notice that fails while the notification service is not yet up is lost and never retried. On GNOME, the notice's default action stops the shell from raising the window.

Today `Companion::keepsRunningInTray` is const and only asks whether our icon is visible. A panel that left since the last look still counts, so `Form1` hides into nothing on close. The fix is to ask the desktop afresh at close time. If the tray is gone, `lookForTray` drops the icon and disables `trayAction`, and the close goes on to quit. The test sets `trayAvailable` to false after start, closes, and expects one `closing` signal, a null `trayIcon()` and a disabled action. Waiting for the periodic look instead would leave the same gap open.

The login start needs three outcomes pinned. With a tray, the window is hidden. With only a task bar, it is visible and minimised. With neither, which is GNOME, it is shown normally so it can still be found. A panel that comes after the program is the common case at login. When `lookForTray` finds it and the tray setting is on, the minimised window should move into the tray. I emit `trayArrived` from there. Whoever hides the window, probably the program or `Form1`, still needs a look. For the menu, entries added through `addTrayActions` after the menu was built never appeared. They now go in before a remembered separator. The test builds the menu three ways and expects the same four visible entries each time.

For notices, `WeekNotifier::notify` used to fire `Notify` with no way to report the result. The caller therefore recorded the week as announced even when nobody showed it. I give `notify` a completion callback taking a bool. It reports false when there is no bus, when the service does not answer, or when `Notify` errors. The companion can then leave `notified_week` unwritten and try again after `kNoticeRetryMs`, which is 60000 ms. The test registers the service only after the failure has come back, which it detects with `noticePending()`. A tick ten seconds later must not call. A tick a minute later must call exactly once and write `notified_week=25`. Another tick after that must not call again.

GNOME Shell raises the application itself when a notice without a default action is clicked. With one, it leaves the window alone and waits for us. So the notifier first asks `GetServerInformation` and caches the name. It sends no actions to `gnome-shell` and sends `default`/`Show Tovalin` to everyone else. If `Notify` fails, the cached name is dropped, since a different service may come back. Deciding on `XDG_CURRENT_DESKTOP` instead would guess from the wrong source, because the name of the running service is what decides this.

That affects this test file directly. The fake's `GetServerInformation` returned a single string. The specification has four outputs, and the reply is read as the name in its first argument. So the fake gets out-parameters for vendor, version and spec, and returns a settable `server` field. `RoundTrip` relied on all earlier calls being handled before one ping. Now a notice takes two consecutive calls, so it pings twice. `ChoosingTheNotificationPassesOnItsActivationToken` can wait on the callback instead.

One more point: the test named "without a notification service" really runs with no session bus. I rename it and also check that nothing is marked as announced. A table test runs `gnome-shell`, `mako` and `Plasma` through a fresh notifier each, and checks both the success flag and the actions passed.